The records module for exam.mdb's question table and its ticket talks about an "exam sheet". That word is misleading. The table holds the drawn questions, and the ticket exists so an interrupted exam can resume. Rename the module and its API to say that plainly, and update every caller, including this stress driver.

This driver randomly clears the exam questions and ticket in Entering. In SitAndGrade, after GradeAndRecord, it drops the ticket and clears the questions. It does all of this through ClearExamSheet and DropSheetTicket from records/exam_sheet.h. The header is moving to records/exam_questions.h, and the functions are becoming ClearExamQuestions and DropResumeTicket, with ResumeTicket and QuestionsCheck/QuestionsState alongside. So here I only swap the include and the two call names. The include also moves to keep the list alphabetical. Behaviour stays the same. Clearing still deletes from question and ticket in one transaction. Dropping still deletes only the ticket.

I considered leaving old names as aliases. I'm not doing that, because every caller gets updated in the same pass anyway: CReport::OnExit, the entry, grading and screen tests, and this driver. Whatever else includes exam_sheet.h still needs a look. No new test is needed. The existing test that clears the questions and checks CountExamQuestions is zero should simply keep passing under the new names.